Today a comparison run (the demo or the run command) writes a rest OBJ per mesh, a skin-only OBJ and a corrected OBJ per mesh and frame, a CSV report and a comparison picture. To watch the two animations you have to load dozens of OBJ files into another tool one by one. I want each run to also produce the skin-only and the corrected animation as single glTF binary files, named after the stem, holding every mesh with one morph target per frame, so they open directly in any glTF viewer. Users who don't want them should be able to pass --no-gltf.

RunComparison writes each placed mesh's rest points as an OBJ, then for every frame evaluates the document twice, collects the skin-only and corrected point sets per mesh into the skin and corrected vectors, writes them as OBJs and measures volumes. At the end it writes the report CSV and the picture. Nothing packs a whole animation into one file, and per-frame OBJs are awkward to scrub through. That is the gap.

The skin and corrected vectors already hold every mesh's deformed points for the current frame. So I can feed two glTF animation writers from the same frame loop without any extra evaluation. The writer lives in a separate io header, GlbAnimationWriter, built with a name and job.fps. It takes AddMesh for each rest mesh, AddFrame for each frame's point sets, and Write to a path at the end. A morph target per frame fits this best. I can't emit one glTF per frame, because that would just recreate the OBJ problem. I also can't skin the meshes in glTF, because the corrected result is not a linear blend skin at all.

The setup goes in a small helper, StartGlbFiles. It adds every placement's rest mesh, built from Points and Polygons as the OBJ path does, to both writers. Then it asks the skin writer whether job.frames.size() frames will fit. With morph targets, file size grows as meshes times points times frames, and glTF has size limits. So I want to fail early, before any frame is evaluated, rather than after minutes of work. The error prefixes "glTF output: " and says that --no-gltf leaves the file out, so the user knows the escape. Checking only the skin writer is enough, because both writers hold identical meshes and frame counts. AddMesh can also fail, for example when a mesh cannot be expressed in glTF, and that goes through *error too.

Errors follow the function's existing contract: return false with a one-line *error, and files written before stay. The .glb files are written after the report CSV and before the picture, at <stem>_skin.glb and <stem>_corrected.glb. Their paths are stored in new ComparisonOutcome fields, skin_gltf_file and corrected_gltf_file, which stay empty when write_gltf is false. DescribeOutcome lists them only when they are non-empty. The writers are constructed unconditionally and are cheap. Every use is guarded by job.write_gltf, so the existing outputs and the frame loop do not change when it is off.

Other parts change with this. ComparisonJob gets write_gltf, defaulting to true. Its doc comment should mention the two files. The demo and run commands get a --no-gltf flag that sets job.write_gltf = !no_gltf. In the same pass those commands also gain a viewer page written from the outcome. That page will probably want these .glb paths, so it has to cope when they are empty.

Tests should pin down a few things. The demo output directory must now include arm_skin.glb and arm_corrected.glb alongside the existing files. With --no-gltf, neither file should appear and the outcome fields should stay empty. The console description should name both paths when they are written. A frame count that exceeds what Fits allows should fail before any frame OBJ is written, with the --no-gltf hint in the message.